The switch-loading checks for the inventory switches rely partly on an in-memory fake server. The fake cannot show what a real statement or a real column value would do, so those checks should move to the tests that run against the server. Today the server tests miss several of them: most switch keys mapped to named properties, that a key written "07" is not key 7, that an empty switch table leaves earlier values in place, that a seafarer value of 'True' counts, and the RCF4184 property. The server tests should cover all of these so the fake-based duplicates can be dropped.

The server test keyValuesAreReadAsBooleansAndTheLaterRowOfAKeyWins inserts a few rows into tbInvSwitch, loads, and checks a handful of switches. Of the named properties it checks only CanCancelPO and EnableTimeInInventoryMonitoring. The fake-backed test in the other file checked many more: Switch63, Socialize, CheckRemainingQty, Switch200, mnuConsumptionAllLocationVisible, EnableInventoryMonitoringAllLocations, PriceTablePharmacyRange, and that "07" does not set Switch7. I want all of those checked against the real table so that the fake test can shrink to a slotOfKey check.

Rather than write one switchRow call per key, I loop over the keys 63, 64, 89, 99, 200, 201, 222, 223, 229 and "07", each with '1'. Keys 64 and 229 are already inserted this way, so they join the loop. The fake test fed some keys "True", "-1" or "2". I give every key '1' here, because this test is about which key lands on which property, not about parsing. The Switch7 expectation carries the message about "07" so a failure explains itself. Switch59 staying false and key 92's later row winning stay as they are.

The null test only covers a NULL KeyValue. The fake test aKeyWithoutRowKeepsItsEarlierValue also covered a table with no row for the key at all. So after the NULL update I load and check that Switch93 is still true, then delete every tbInvSwitch row, load again, and check again. The test gets a new name to match: aNullKeyValueOrNoRowIsNotReadSoTheSwitchKeepsItsValue.

The hospital cases table gets a row with IsGovernment NULL and Seafarer 'True'. It expects government false and seamen true, as the fake test did with a text "True". This checks against the real column that a textual true is read as a seafarer hospital. In the loop I also assert that Enable_chkIncludePostedRR_frmRRHeader_RCF4184 follows the seamen flag, next to the existing EnablePRReportAllLocation_RCF4133 check. That assumes the class derives RCF4184 from the seafarer fact the same way as RCF4133. I need to confirm that in clsInvSwitches before writing the expectation.

The fake file keeps only what a server cannot show, and its hospital test goes away. I should check that no expectation is lost in the move: Switch1, Switch91 and the later-row rule are already covered on the server side. I also need to check the remaining fake hospital cases with non-text values, such as an integer seafarer. Those probably stay in the fake file if they depend on values a column cannot hold.